The Mode List window lets a user delete a mode (and copy modes through its own routine), but channels and network channel-list entries refer to modes by bit position. Removing a mode from the middle of the list means rewriting every channel's mask, and that is fragile. The list should be fixed once a radio type has it. No command or key in the Mode List should remove or shorten the mode list, and Delete and the record buttons should be off. Paste should still follow the mode clipboard and append modes with numbered names, up to the maximum of 32.

Right now TMdbModeBookServices::MdbDelete deletes the current mode through TGbkBookEditing::DeleteRecords. It then looks up the device slot for kBookChannel and walks the channel work table and the network-channels table. In each row it rewrites ALLOWED_MODES or SCAN_MODE with MdbMaskWithout, which drops the deleted mode's bit and moves the higher bits down one. After that it refreshes the name columns and marks the books modified. MdbMaskWithout passes any position outside 0..62 through unchanged. The whole scheme exists only to make deletion survivable, because a mode's identity is its index.

Patching masks like this touches two other editors' tables from inside the mode routines. It relies on a TableStateGuard to hold views and suspend the master. Paste already only appends for the same position reason, so the consistent rule is that modes are never deleted. I am removing MdbDelete and MdbMaskWithout outright rather than keeping them unused. That lets the channel_list_services include go, which was probably only there for the device table and kBookChannel. MdbCopyToClipboard was a one-line forward to TGbkBookEditing::CopyRecordsToClipboard. Keeping a wrapper whose only callers are tests adds nothing, so it goes too, along with the book_editing include and QList in the header. Callers use CopyRecordsToClipboard directly. The header comment should say that the channel lists and the network channel lists refer to modes by position and that no mode is ever deleted.

Other code has to change with this. The window still needs a look: whatever wires Delete_Action (and Cut or Copy) to MdbDelete or MdbCopyToClipboard must stop doing so. Delete_Action, the record navigation actions and Refresh_Action must end up disabled for this form, and grid keys such as Delete must not remove a row. Paste stays enabled according to the mode clipboard contents, through the idle-time QuorvUpdatePasteAction rule. Tests that filled the clipboard through MdbCopyToClipboard switch to CopyRecordsToClipboard on GdbClipboard().Modes.

The services test that deleted LSB and checked the shifted masks goes away with the function. The window test should pin down that, with a channel allowing the first mode, pressing Delete, Cut, Copy or Select All leaves the mode names unchanged and the document unmodified. It should also check that the Edit list, now including Delete_Action and the record actions, is disabled. The existing paste tests, covering the 32-mode refusal and the counter running out, should keep passing with only their copy calls changed to CopyRecordsToClipboard.